When the interface language is switched, say to Japanese, the menus and labels change but file sizes, dates and file kinds keep the system's formatting. On an English system with Japanese chosen, the window mixes Japanese text with English dates and sizes. The reverse case shows the same mismatch. Formatting should follow the chosen language, both at startup and when the setting changes while the app runs. Two smaller problems come with this. The settings window opens wherever the window manager puts it, and it should open centered over the main window. The menus' request to edit the location should also reach the main window.

Today the app object builds the workspace, settings, favorites and devices, then the main ContentView and AppMenus. Nothing ties the process-wide default QLocale to AppSettings::language(). Views format sizes, dates and MIME-type descriptions with the default locale, which stays the system one whatever language is picked. Localization already resolves a language to its strings. The clean fix is for Localization to also answer which QLocale suits that language, and for the app to apply it with QLocale::setDefault. The new formattingLocale keeps the system locale when it already matches: a Japanese system for "ja", and English or C for English, where C writes like US English. Otherwise it falls back to Japanese/Japan or English/UnitedStates, so regional preferences are kept when they fit.

Order matters. I call followLanguage() in the constructor and connect languageChanged to it before any view exists, so this slot runs ahead of the views' own languageChanged handlers. Those views, such as the tab strip, redraw on that signal and should see the new locale when they do. Setting the default locale globally is only acceptable if all formatting happens on the main thread. I believe it does, but I'm leaving a comment saying so, and any background formatting still needs a look.

For the settings window, I adjustSize it on first creation, center its frame on the main window's frame, and leave later positions alone. AppMenus gains an editLocationRequested signal that I connect to ContentView::editLocation. A test should switch the language both ways and check QLocale().language() after each switch. It should also check that a Japanese system keeps its own locale under "ja".